File-type naming, file location and whole-file writing are duplicated across the run file, the run-file setup, the result writers and the picture writer, each with its own messages and error handling. The tool's commands are about to refuse outputs that clash with inputs or are not regular files. They need these checks and writes in one shared place so that every caller reports them the same way.

This file has a private TypeName that turns a mode_t into words like "a folder" or "a pipe (FIFO)". RunFile::Open uses it when a non-output file is not regular. The run-file setup has its own Locate/SameFile pair to detect two outputs naming the same file. The results writer has a WriteText built on ofstream and errno, and the picture writer uses a bare ofstream with a vaguer message. The tool's commands now need the same checks through a guard before writing anything. So I am gathering all of this in a shared core file_guard header, and each caller drops its copy. Here that means deleting TypeName and calling FileTypeName with the same mode.

The wording RunFile::Open produces should stay the same. FileTypeName therefore has to keep the same phrases, including the "not a plain file" fallback. A test should open a folder or FIFO as an input and check the exact message. Elsewhere, devices must still never count as the same file, and the write messages still need a look so that they name the role and path as before.